Two test files each carry their own identical copy of a helper that runs a call on a separate thread and fails, instead of hanging, when it does not return within a time limit. The copies can drift apart. The helper should live in one place that both tests use.

Each of these test files defines finishesInTime in its anonymous namespace. It wraps the call in a shared packaged_task, runs it on a detached std::thread, and waits 10 seconds on the future. On timeout it returns false. Otherwise it calls get(), so any exception thrown by the call is rethrown. The two bodies match; only the comments differ, one mentioning a search that opens a FIFO and the other a read that blocks on one. I'll move the helper into a shared header, finishesintime.h, and include it from both tests. A test base class or a macro would be heavier and buys nothing here.

Once the copies are gone, these files no longer need <future>, <thread> or the chrono_literals using-directive, so those go. <chrono> stays for now; whether anything else still needs it is worth a look. The header has to bring in <functional> and <future>, and probably <thread>, itself. It must not leak chrono_literals into the files that include it. The rethrow on get() has to survive the move, so a call that throws still fails the test. A call that hangs must still return false at the 10-second limit. The existing tests cover both cases once they build against the header.